Blocks now keep their port declarations in a small map that stores up to a handful of entries flat and moves them as it grows. The incremental signal index still assumes block ports stay put, as they did in map nodes. Once a block's map moves its entries after a port is declared, the index's records point at the old storage. Lookups of earlier ports then return dangling or wrong data. The index should keep following every block port, for any declaration order and for both short and long names, so that it always matches a fresh collect.

Today the tracker only re-points records in move_system_ports, after a system port vector reallocates. For each moved port it hashes the path, walks that hash's bucket, and for each visible record whose place has the same level and section and the position i, it sets record.port to the new address. It also re-views the key text when the record is the entry's first one, because the key's string_view lived inside the old storage. Block ports had no such path, since RareMap nodes never moved. With PortDeclMap now a SmallMap, emplacing a new port can shift the others or relocate the whole flat array. Short names probably sit inline in the moved entry, so the key views break too.

I pull the bucket walk out into a templated repoint(path, port, moved) that takes a predicate. move_system_ports keeps its place test. The new move_block_ports matches on record.port == old, because the caller captures the old PortDecl addresses before the emplace, in key order. Matching by place would not work here: a block port's place is not a position in the map. I walk the map from the end and pair each entry, skipping the one just added, with was[--i]. Going last-first matters. A shifted entry may land at the old address of its neighbour. Repointing that neighbour first means its records already hold the new address, so a later old == address match cannot catch the wrong record. Entries whose address did not change are skipped.

On the builder side, the old addresses are captured only when the map is tracked and its size is at most kFlatMax. A call is made only when there was at least one earlier entry. Beyond the flat limit I assume entries stop moving, which still needs checking against SmallMap. The Jacobian preparation now reserves by count instead of calling make().

The test should declare many ports to one open block, past the flat limit, in ascending, descending and shuffled order. It should mix inputs and params and mix short and long names. After each declaration every earlier path must still resolve to itself, and at the end the snapshot must equal a fresh index.